Across the Qt front end, every place that turns a stored path or other std::u16string into a QString calls Qt's conversion directly: the delete confirmations, the results and group models, the filter, the folder and keep pages, the settings writer, the skipped-files and not-duplicates dialogs. With the conversion spread over that many call sites, there is no single place to adjust or test how our UTF-16 text reaches the UI. All of these spots should go through one shared project conversion, so the text the user sees is produced consistently everywhere.

In CResultActions the conversion shows up four times, all through QString::fromStdU16String. FilesToDelete lists the keeper text for up to kQuestionGroupLines groups. ConfirmDeleteOne uses it three ways: for the shown path, for each other member in the "(marked)" / "(gone)" list, and for the front path of the group in the last-copy question. The other UI files repeat the same call, often through a small local wrapper such as Shown, Q, Display or PathText. Each of those wrappers exists only to shorten the Qt call. None of them is shared.

I'd rather not promote one of the local wrappers, since each is private to its own file. I'll add one helper, ToQString(const std::u16string&), in a new qt_text.h, and have every call site use it. The existing local wrappers stay as they are but forward to it, so their callers don't change. For now the helper should do exactly what fromStdU16String does. Then the dialog texts, tooltips, filter matching and collator sort keys in CResultsModel::AppendRecords all come out the same as before, and any later change to the conversion happens in one spot. The sort keys and ResultFilter::Passes matter most here, because a change in the converted text would quietly reorder or filter results. In this file the only edit beyond the include is the call swap. The continuation lines of the ternary in ConfirmDeleteOne will need reformatting, since the expression now starts shorter.

A test should pin down that the helper agrees with fromStdU16String on an empty string, plain ASCII, and text with surrogate pairs. It should also show that the last-copy question and the no-copy-left list still contain the paths exactly as stored. Before finishing, I still need to grep for any remaining direct fromStdU16String calls in other files.